Reading the text of a long stretch of the document is slow once the text has been edited in many places, as typing at many cursors leaves it. The journal records the text of each edit, so a large edit over such a text costs far more than it should. Reading a long stretch should stay fast however fragmented the text is. It must still return exactly the same text as before: across line ends, across the seams of long lines, with no-break spaces and surrogate pairs intact.

Today text_between puts a QTextCursor at from, extends it to to with KeepAnchor, and takes selectedText(). After that it fixes up the text across the seams of continued long lines, using continuations_of and the block numbers of both ends. selectedText() builds the result from the document's pieces, costing an allocation for each. A text with a '#' typed at hundreds of places is in hundreds of pieces, so reading most of it allocates that many times. For a short stretch this cost is small and the cursor route is fine.

My plan is to branch on how long the stretch is. If it covers at least half of characterCount() (I compare in qint64 so the doubling cannot overflow), I copy the whole text with toRawText() and take mid(from, to - from). Otherwise I keep the cursor. I use toRawText() and not toPlainText() because toRawText() keeps the paragraph separators and no-break spaces that selectedText() gives, so the seam fix-up that follows sees the same text on both branches. I leave that fix-up as it is. The swap of from and to stays first, so mid always gets a non-negative length.

The test has to show that both branches give the same answer. I set each of several texts, then insert '#' at every 97th place in one edit block, skipping places just after a high surrogate, and make the same inserts in a QString. I check that file_text matches that string, then compare text_between against mid over a fraction of the text. The cases cover a few lines and most lines, all of it, a stretch within a long line crossing a seam, long and short lines together, and no-break spaces. That puts rows on both sides of the half-way threshold.